Opening a year database tries to add any missing indexes, and it does so inside a write transaction even when every index is already there. So a normal opening, with nothing to create, still asks for a write. If another workstation is in the middle of its own write at that moment, the opening is held up waiting for it. When no index is missing, opening should only read and never wait on another workstation's write.

Today CreateMissingIndexes looks up each of the table's indexes in the schema's sqlite_master and collects the missing ones. It returns without writing when none is missing. The opening code in AddMissingIndexes does not rely on that, though. It starts an engine::Database::Transaction around the loop over all tables before any check runs. That BEGIN is the problem: a fully indexed database still takes the write path. Rather than removing the outer transaction, which keeps all tables' index creation atomic, I'll pull the sqlite_master lookup into a public read-only MissingIndexes(def). It still throws ecInvalidStructure for an index with an empty name or no expressions. CreateMissingIndexes keeps its behaviour and calls MissingIndexes first. In the caller, I check each table first, return early if none needs work, and only then open the transaction for the tables that do. The header needs the new declaration.

The existing catch of DatabaseError still covers a read-only or busy database when something really is missing. A test should open a year database that already has its indexes while a second connection holds an open transaction with an UPDATE. It then traces the statements that AddMissingIndexes runs and checks that none starts with BEGIN. It should also check that the indexes still match the definitions afterwards.